When a long replay check runs on a live machine, only the SDL machine reports how far it has got. Every other live machine stays silent until the verdict comes. All live machines should show the same rewritten progress line on standard error. It should appear only for a person at a terminal, and only once the check has taken a moment.

Today LiveMachine's Progress is an empty override. SdlMachine overrides it with the real logic. That logic keeps a static start time and the last percent shown, and it resets both when done is 0. It returns early when total is 0 or when isatty(STDERR_FILENO) is false. When done reaches total, it clears the line with a 60-wide blank padded between carriage returns. Otherwise it prints "checking the replay: N% (step X of Y)" only when the percent changes and at least 500 ms have passed. None of this is SDL-specific except the terminal check. So I'm moving the body into LiveMachine::Progress and adding a protected virtual ErrorsToTerminal that defaults to false. SdlMachine then overrides only that hook with isatty. Keeping the hook virtual, instead of calling isatty in the shared file, keeps platform headers out of it and lets each backend decide.

The SdlMachine header drops its Progress override, and the LiveMachine header comment should now describe the behaviour. The shared file needs <chrono>. Tests should pin down a few things. Nothing is printed when ErrorsToTerminal is false or total is 0. Nothing appears before 500 ms. The line is cleared at completion only if something was shown. A new check starting at done 0 resets the state.